The program can only work against its local database file. Users who keep the data on a PostgreSQL server, named in config.ini as a connection URL, cannot use it. Queries written for the file need to run unchanged on the server, and the values read back need to look the same as from the file, with dates, booleans and new row ids behaving as before. Otherwise the rest of the program misbehaves.

Today AdoQuery::prepared only turns named parameters into positional ones with toPositional and hands the text to Qt as it is. AdoField::asString falls through to QVariant::toString for everything except doubles. AdoQuery::execSql takes the new row id from QSqlQuery::lastInsertId. That works for the file engine, which gives dates and flags back in forms the rest of the code already expects. A server driver returns real QDateTime, QDate and bool values, though, and QVariant::toString would turn them into other text: "true"/"false" instead of 1/0, and ISO timestamps rather than the stored format. So in asString I format QDateTime with storageFormat(), QDate as ISO, and bool as "1"/"0". The statement text should pass through a dialect translation keyed on m_connection.dialect() before positional conversion, so callers keep writing the file's SQL. I'm putting that in a separate sql_dialect module rather than scattering checks in each caller.

For inserts, lastInsertId is probably not reliable on the server driver. The dialect can add a RETURNING clause, and then the id comes from the first result row instead. If there is no row, I set the id to 0. The check has to look at the translated statement, the same text that was prepared, so I run SqlDialects::statement again in execSql. Tests should pin down the date, datetime and bool strings, and the inserted id on both backends. For the file dialect the id should still come from lastInsertId as before.